The history register and the schedule register each carry their own hand-written copy of the same plumbing: declaring a text calculated column in three steps, caching calculated-field column indexes in a private struct that is refreshed by hand, filling the export field list, and showing a report preview behind a null check. The copies drift apart and each new register would need another one. I want this shared plumbing to live once in the common register form, so every register only states its own column names, export captions and reports. Grids, exports and previews must behave exactly as they do today.

Today THISTORIA::ds1_calcfields keeps a private CalcColumns struct with a data pointer, a field count and one int per column. On each call it compares the data set pointer and fieldCount(), looks every column up again with fieldIndex when either differs, and then uses two local lambdas. One reads an int, or 0 when the column is missing. The other calls setCalcValue only when the index is not negative. THARMONOGRAM has the same thing with twenty columns. DeclareColumns in both forms declares each calc column with FasCalc and then sets Grid1.fName and Grid1.use_as_order by hand. ExportColumns fills TLN_WF with a running index, text fields first and then float fields, and finally writes c_fields. XiButton8Click builds the position sheet and previews it inside RegisterHandlerGuard when it is not null.

All of this is mechanical and the same in every register, so it belongs in TRegisterForm. The cache is the main piece. I could keep named int members and give the base a lookup helper, but then each register still has to list its members and its lookup calls twice, and keep the two lists in step. I prefer a CalcColumns class that takes the column names as an initializer list, one entry per position. The register then declares an enum whose values index into that list. The lookup happens in at(), under the same condition as before: a different data set pointer or a changed field count. at() returns a small Row that holds the cache, the data set and the row, with number() and set() carrying the old lambdas' rules. operator[] gives the raw index for the few places that need it, such as reading forma, gindex or timea directly.

The biggest risk is order. The enum and the names list must line up exactly, because nothing checks it. In THISTORIA the eleven names go mode, a_waga, ok, fp, sMode, sWaga, sWagaHTML, sWagaT, sOK, sPTW and sTeksploatacji, and the enum must follow that sequence. Some names differ from the old member names: sTyp maps to sTeksploatacji, and in the schedule register counter maps to f_counter. I must carry those over exactly. One oddity stays as it is. The exploitation type is still read from e_typ by name, and only when the mode column exists. I keep that guard as calc_[colMode] >= 0 so behaviour does not change. Row holds references, so it is only valid for the length of one ds1_calcfields call, and that is how I use it.

The export list becomes SetExportFields, which takes the texts and the numbers as two lists of field and caption pairs. It keeps the texts-then-numbers order, the shared running index and the final c_fields assignment. The preview becomes PreviewReport, which takes the report by unique_ptr and returns when it is null. The three-line calc column declaration collapses into one call that takes the caption, the width, the grid flag and the order flag. That call probably has to be added to TVarlenDataObject next to FasCalc, and I still need to check that it sets the caption and the order flag exactly as the old lines did.

The header for the base form needs QVariant, initializer_list, utility and vector. Both registers swap their struct for an enum and a CalcColumns member, and THARMONOGRAM's ds1_calcfields is rewritten the same way.

A test should check several things. The column indexes are looked up once and looked up again when the field count changes. A missing column reads as 0 and set() then writes nothing. Each enum value reaches its named column in both registers. The export list has the same fields, kinds, order and c_fields as before. A null report shows no preview.